The test ocean scene has too many knobs: a wind speed, a plain-light switch and a separate "shipped" preset that stills the sea and drops the sun. Tests should run on one ordinary scene over the staged resources, with wind and normal lighting, so fewer paths need maintaining.

Today Options carries windSpeed (5.0 by default) and plainLight. The constructor simulates a sea state only when windSpeed is above zero. With plainLight it skips the directional sun and uses white ambient light. shippedOptions sets wind to 0 and plain light on, and bareOptions also zeroes the wind. The only real split is between a bare configuration-only directory, which wants no wind, and a scene on staged resources. So I make bare itself decide: no wind when bare, and SimulateSeaState(5.0, 0.3) otherwise. I document that on the bare field and drop both fields and shippedOptions.

Lighting then always uses the sun and the tinted ambient. The callers of shippedOptions, the preamble fixture and the bad-texture test, have to move to default options. Anything that compared colors under plain light probably needs a look. A test should check that a bare scene still runs with no sea state and that a default scene comes up ready.